The test that checks a cut IFF file reads the same as a stream of the same bytes only cuts at fixed fractions of the file size. None of those cuts is sure to fall inside a tile's header. A cut there must still be treated as a cut and read like the stream, not reported as a damaged tile. The test should cover that case too.

Today the test in ILimage writes a random image and truncates the file at 0.35, 0.55, 0.9 and 0.999 of its length. It then opens the cut copy both directly with ILopen and through a "pipe:cat" stream, and compares what the two read. Those fractions land wherever they land, so none of them reliably splits the 8-byte header of a tile. That is the spot where a file reader could mistake a short read for a corrupt tile.

I'll turn the fractions into byte lengths up front and add one computed length. I search for "RGBA" starting from the middle of the file and add 12 to where it is found. By my reading of the layout, that falls partway into a tile's 8-byte header, so the comment should say it cuts inside a tile's header in the middle. The loop then runs over lengths, and SCOPED_TRACE reports the length instead of the fraction. The probable weak point is find returning npos, but with a multi-tile image the tag should exist past the midpoint. The cut length also has to stay below the file's size, so the truncation really happens. The rest of the comparison between the file and the pipe stays as it is.